Checking whether a version satisfies a native range constraint always parses the version under its ecosystem first, even when both the version and every bound are plain dotted releases. That is wasted work on the common path. Plain releases against plain bounds should be answered directly from their texts, with results identical to the parsed path.

Today a `NativeRule` pairs a test with a `nearest` function, and the `kRules` table lists the six kinds: Public, Exact, Below and Above use `nearest_interval`, Prefix uses `nearest_prefix`, and Identity uses `nearest_identity`. Nothing records whether a rule behaves as a plain interval `op bound` when the version and the bound are both plain. A text-only scan needs exactly that fact. I am giving `NativeRule` an `interval_on_plain` field that defaults to false. Public, Exact, Below and Above get true, because their PEP 440 exceptions need a pre-release, post-release or local part on one side. Prefix and Identity keep the default, since matching a prefix or an exact identity is not an interval comparison. Making the field opt-in keeps every other rule on the parsed path unless it is marked.

`parse_native` then sets `plain_bounds` only when every comparator either has no rule or has an interval rule, and its bound is plain. `contains_plain` returns kNotPlain otherwise. `test_item` and the string overload of `contains` try the scan first. The fuzz harness should pin down that the scan, whenever it gives an answer, agrees with `contains` on the parse. It should also cover prefix and identity constraints, which must fall back to parsing.